After a date change, the success box names the date that was typed, not the date the clock actually shows. When the desktop's authorisation prompt is answered after midnight, or the time of day moves with the daylight saving rule, that message is wrong. The box should name the clock's real date. When the time of day may be off, it should say so with a warning and point the user to the « Heure ? » button so they can check it.

Right now Form4::ChangeDate calls platform_.clock.SetDate(*date). It then builds "La nouvelle date est …" from *date, the parsed input, and shows it with MessageStyle::Plain. That is fine when the clock lands exactly where asked, but it doesn't always. On Linux the change waits on a password prompt and may apply after midnight. On Windows the second SetLocalTime call can fail after the first one has already moved the clock. SetDate now returns a DateChangeResult instead of void, so ChangeDate has to take that value. I'll format the date from platform_.clock.Now().date rather than from the typed date, because the interface comment tells callers to ask Now().

For TimeOfDayUnsure I'll add the daylight saving sentence to the date and switch to MessageStyle::Exclamation. Done keeps the plain box. The refusal path stays the same: still caught, still with the exclamation icon, still returning early. Tests with a fake clock should cover four cases: a prompt answered after midnight showing the next day, the date as typed, the unsure case, and the unsure case where the clock falls back to the previous day. Each should check both the exact text and the icon.